Today the station can share telemetry over MQTT only when it is started with --mqtt, plus whatever sharing setup is already stored. There is no way to set up or change MQTT sharing from the running window. Users need a Config menu entry where they can choose the broker, user, password and related options. The choice should apply at once and be remembered for later starts. Passwords should be kept in the desktop keyring where one exists, and never put on the command line.

Right now MqttOptionsFor in the start-up code mixes two sources. It takes the command line's --mqtt, or the saved CStationSettings choice when that is enabled, and builds the options from whichever one applies. The password only ever comes from KORVANE_MQTT_PASSWORD. Nothing in the window can set or change the saved choice. I plan to add a Config → "Share over MQTT..." action with its own command id, next to the port config. It will open a window-modal dialog that starts from the saved choice. The keyring is asynchronous, so the password is filled in when the keyring answers. A QPointer guards against the dialog closing before that happens. When the user presses OK, I save the choice, write any non-empty password to the keyring, and apply it.

The applying step should live in one place, ApplyMqttChoice, so that both the dialog and start-up use it. If sharing is disabled or the URL is unparsable, it stops sharing. MqttOptionsFor then shrinks to handling only --mqtt. At start-up, if the choice is saved and enabled, I use the environment password, or no password when there is no user. Otherwise I wait for the keyring to answer. A test should drive the dialog against a broker and check two things: that a status message is published, and that the choice persists in QSettings.